Under the "#,###.###" pattern, a whole number such as 10 is formatted as "10,", with the decimal symbol left dangling after the digits. Fields in the Sezione1 form show this in places. Whole values should print without a trailing decimal symbol, e.g. "10".

Today the formatter's Lay step adds the locale decimal point whenever the pattern has a point. That happens even after the optional fraction digits have been trimmed away. The only guard covers the case where both the integer and the fraction are empty, and it returns "0". The header comment even documents "10," for 10 under "#,###.###". ConDecimali works around this by chopping a trailing decimal point, but the form test for Text4 still expects "10,". That expectation probably reflects the display path rather than ConDecimali itself.

I'd rather fix the rule at its source: append the decimal point only when the fraction is non-empty. Patching each caller is the alternative, and the formatter is the one place that knows. With that done, the chop in ConDecimali becomes redundant and can go, and the header comment needs updating. Edge cases: 0 still gives "0", and real decimals keep their separator. The test should pin that Text4 now reads "10", while the other fields stay as they are.